Saving a batch hashes the previous content of every file it replaces, which for files replaced by rename costs as much as hashing what is written. That cost should go, but undo must still count a file the user has put back by hand as already restored, not as changed.

Today `keepReplaced` sets `oldHash` from `hashOf(old)` for every kept file. `restoreOne` uses that hash to tell `AlreadyBefore` from `NotAsWritten` when the current hash differs from `newHash`. For a file replaced by rename, the kept inode already holds the previous content, so the hash is a second record of the same thing. I want to compute it only for writes in place. There it is still needed for the `halfWritten` check on a write a crash cut short, and that check is limited to `InPlace` files, so it keeps working.

Simply dropping the hash would leave `oldHash` empty, and `restoreOne` would then call a hand-restored renamed file `NotAsWritten`. So when the file was not created and `oldHash` is empty, it should read the kept content through `hold.previous` and compare it with the current bytes. Created files also have an empty `oldHash`, so the `created` test must stay ahead of that fallback. The manifest comment on `oldHash` needs updating to match. The test should, after a batch replace, write kept.txt (probably a renamed file) back to its original bytes by hand. Undo should then still return 0, and every file in the tree should read exactly as before.